Queries that have a declared index always search through it, even when the index would read more entries than simply scanning the rows until the limit of matches is reached. For an ordered index, this means building the whole row list just to compare candidates. The selector should estimate what each usable index would read, pick the cheapest, and fall back to a scan when a scan of the examined span, stopping at the limit, reads no more. Sorting through a stored map read in place must also cope with a map that lacks some rows, leaving the result untouched.

Today indexedRows takes no arguments. For every declared index it calls rowsFrom, which either returns the index's full row list, from RowsEqual or RowsBetween, or nothing. The fewest list then wins. That is wasteful in two ways. An ordered index materialises every row just so its size can be compared. And the selector never weighs the index against a plain scan, even though a scan that stops after `limit` matches out of `span` rows can be cheaper than a wide index range. The decided conditions also travel through an out-parameter that gets cleared on every call, which is awkward once I need to keep several candidates alive at once.

I will replace rowsFrom with planFrom, which returns an IndexPlan. The plan holds the equality values, the low and high bounds, the decided conditions, an estimate, and, for an ordered index, the Entries range from EntriesEqual or EntriesBetween. Counting entries as end minus begin gives the estimate without reading any rows. A hash index has no cheaper count, so it reads its rows up front and keeps them in the plan. That way rowsOf just moves them out instead of probing again. For ordered plans, rowsOf resolves the chosen range through the RowsEqual and RowsBetween overloads that take the entries. indexedRows(span, limit) then picks the plan with the smallest estimate. It returns none when that estimate is not below what the scan would read, a comparison I still need to define carefully, including when the limit is unbounded or zero.

Because maps now live packed in a blob and are read in place, sortInOrder can meet an `order` that lacks some matched rows. It returns false in that case and leaves `matched` unchanged, so the caller falls back to an ordinary sort. Callers of indexedRows and sortInOrder need updating. Tests should cover three cases. A narrow index range beats a scan, and the results are identical either way. A wide range with a small limit chooses the scan. A sort map missing rows still gives the correct order.